Linear gradients that vary along only one axis are drawn slowly. Every pixel of a row is worked out separately even when the whole row has one colour, or when every row repeats the same colours. Such fills should draw faster, with unchanged pixels.

In the linear case, GenerateGradient runs its own per-pixel loop, with the wide path when len is at least 8 and WideBlendAvailable holds. When inverse_.a is zero, the gradient position does not move along x, so the loop only repeats one colour. I can take t once from the start position gx, scaled the same way as elsewhere: (gx + 16384) / 32768. I pass it through Fold for non-Pad spreads, and leave it unfolded for Pad (probably RampColorAt clamps it). Then I fill the span with std::fill and return. It has to give exactly what the per-pixel path gives for that position.

The other axis needs a different fix. When inverse_.c is zero, every row has the same colours, so the renderer can keep whole spans keyed by paint and start x and copy them. A span's colours come from running sums from its first pixel, so only spans starting at the same x can be reused. The test should draw shapes whose rows start at repeated and varied x, with gradients along x and along y, in Pad and Reflect. It then checks each row against that row drawn alone.